The warning for an archive whose tables or fields depart from the project format is written out separately in the upgrade path and in the project-opening path. The two copies can drift apart. Both should produce one identical message, differing only in the closing outcome line.

Right now `upgrade` builds its own message when `problemsBeforeUpgrade`-style departures are found. The text is "L'archivio \"%1\" non ha la forma di un archivio di progetto di Zav:\n%2\n…", filled with `shown` and the departures, and it ends with "L'archivio non è stato aggiornato.". `openProject` has a `refuse` lambda with the same wording, but it applies `QDir::toNativeSeparators(archive)` and appends `notOpened`. Only the last line really differs.

I'll put one shared builder next to `notAProjectArchiveText` in the archive operations helpers. It takes the archive, the departures and the outcome line, and does the native-separator conversion itself. `upgrade` then passes the raw `archive` instead of `shown`, and the `refuse` lambda shrinks to a call. I need to include the header that declares it here.

I still need to check how `shown` is computed. If it is more than the native-separator form, the upgrade text changes slightly. If nothing else uses it, it becomes dead. A test should pin down that both paths produce the same header and departures, each followed by its own outcome line, with the path in native separators.